The directory walk that plugin discovery, the indexing scanner and the cache reset share reaches every subfolder by its path name. If a folder is replaced by a symbolic link while the walk runs, the walk follows it. A visitor can then read or delete entries outside the root. I want the walk to enter only the folders it actually listed. I also want to be able to start it from a root folder opened at start-up, even if that root's name later leads somewhere else.

Today `Walker::walk_dir` calls `opendir(shown.c_str())`. Every folder, the root included, is reached again by its full path after its parent listed it. The "never follows a symbolic link below the root" promise only holds for the type seen in the listing. A folder swapped for a link between `readdir` and `opendir` is entered anyway. Visitors also get only a path in `WalkItem`, so the cache reset has to act by name too. The reset should delete relative to folders it opened below the roots it has held since start-up.

I'll make each folder be opened from its parent's descriptor with `openat(dir_fd, name, O_DIRECTORY | O_NOFOLLOW)` and listed with `fdopendir`. `walk_dir` takes an owned fd plus the errno from opening it. That way a failed `openat` still becomes the usual error item. After a successful `fdopendir` the fd is released, because `closedir` owns it from then on. `WalkItem` gains `folder_fd`, the listing folder's descriptor. It is valid only during the visit and is -1 on error items, so visitors can read or remove the entry where it was found. Both the in-order path and the by-size path pass `dirfd(handle)`.

A second `walk_tree` overload starts from an already held folder and shows items under its path. The path overload stays for callers that have no held root. `remove_plugin_outputs`, `run_plugin_job` and `index_file_now` move to held roots, and the test world gets a `held_roots()` helper. Tests should pin down three things. A folder swapped for a link after listing yields an error item and is not entered. A walk from a held root still lists that folder after its name is re-pointed. `folder_fd` is -1 on error items.